When many scripts of the same shape run one after another and differ only in their string literals (a line per record, say), the reused compiled template takes each new string by interning it. Interned strings are never freed, so memory grows with every line even though each literal is needed only for that run. I want string literals put into a reused template to no longer pile up in the intern table. Memory should stay bounded over any number of lines. Results must not change, and strings a script keeps from earlier runs must keep their values.

Today `relit` re-reads the literals of a new source against a known template. For a plain string it builds the text in `J->shape` and stores `js_intern(J, J->shape.text)` in the scan entry. `takeliterals` then checks the literals the template has not compiled in (pc < 0) by pointer equality, which works only because both sides are interned. For the compiled-in ones (pc >= 0) it writes the interned pointer straight into `F->code` at `have->pc`. Each distinct string in each line therefore becomes a permanent interned string. That is the growth.

My plan is to give every `js_Literal` a buffer it owns, `text` with `textcap`. `relit` copies the literal's characters into the scan entry's own buffer and terminates them, with no interning. The room it asks for is end - n - 1: the text between the quotes plus the NUL. In `takeliterals`, each compiled-in string is copied into the template's own buffer for that literal, and the code points at that buffer. The buffer can then be overwritten by the next line, so no value may ever keep pointing into it. This depends on the instruction pushing the string as a copy (OP_STRINGCOPY, going by the comment). I still need to check in the compiler that the literal sites recorded through `jsT_recordliteral` really emit that, and not a push by pointer. Once the scan strings are no longer interned, the pc < 0 check has to become a `strcmp`.

The obvious alternative is to keep interning and to free old interned strings somehow. But the intern table has no owners or counts, and property names elsewhere rely on interned addresses. The property cache now keys on a name's address and falls back to `strcmp` for names built elsewhere, so an uninterned literal used as a key still finds the right property, only by comparison. Per-literal buffers that get reused cost nothing after the first few lines and touch nothing outside this file.

Ownership needs care. `scanliteral` grows `J->scan` with `js_realloc`, so the new slots must start with `text` NULL and `textcap` 0. Otherwise `roomfortext` would realloc garbage, and `jsT_freestate` frees every slot up to `scancap`. `loadtemplate` copies scan entries wholesale into `F->littab`, so it must clear `text`/`textcap` in the copies, or the template and the scan would share one buffer and free it twice. `jsT_freefunction` frees each literal's buffer before the table. `js_realloc` can throw, so every `roomfortext` for the template, and `roomforsource`, must happen before the first byte of code or `have->string` changes. A failure then leaves the template whole. If `want->string` already equals `have->text`, I skip the `strcpy` so it does not copy onto itself, and I only reassign the pointer in the code and `have->string`.

For sizing, `roomfortext` starts at 16 or the current cap and doubles until the request fits. The empty string needs one byte and is fine. The cap is an `int`, like the lengths computed from `end - n`.

A test should run many lines of one shape with different string literals and check two things. Interned-string count or heap use should stop growing after the first lines, and each line's output should be correct. One line should store its literal in a global, and a later line should show that it kept its old text after the template's buffer was rewritten. I also want a case where a non-compiled-in string differs and forces a fresh compile, a case with an empty string, and a run under a leak checker to confirm the buffers are freed with the function and the state.